The banner strip needs a test for a press that turns into a drag. A user presses a banner and holds it long enough to pause the automatic paging. Then, without lifting the finger, they drag it sideways and let go. After the pager settles on a page, the next plain tap on the strip must still act as a tap and report the banner currently in view. Nothing covers this sequence today, so a regression could go unnoticed: the strip might swallow that tap or report the wrong banner.

Separately, the banner tests and the notice ticker tests each build their own list of sample notices, and these copies should be shared.

The existing long-press test only covers the simple case. It presses, checks that `animationTimer()` is paused, releases at the same spot, and expects paging to resume. A hold that becomes a drag is a different path. The press has already been claimed as a long press, and the moves then hand the gesture to the scroll view's dragging. The tap logic probably keeps some per-gesture state from the long press, for example a flag saying the press was used up. If that state survives the drag and release, the next click is treated as the tail of the old gesture and `setTapActionBlock` never fires. I can't say yet exactly where that state lives. The test should make any leftover state visible either way.

The test presses at (200, 60) and waits until the timer reports paused, so the long press has definitely taken effect. It then sends moves to 180 and then 150, and releases there. I build those `QMouseEvent`s by hand with `Qt::LeftButton` in the held buttons and deliver them with `sendEvent`. A bare `QTest::mouseMove` may not carry the pressed-button state, and then the scroll view would not see a drag at all. That needs the `QMouseEvent` include.

Before clicking, I wait until `isDecelerating()` is false and `contentOffset().x()` is exactly 375, then spin briefly. The click then lands on a pager at rest rather than interrupting a scroll. That matters because a tap during deceleration could legitimately just stop the scroll. The expectation is relative: `tapped` must equal `currentPageIndex() + 1` as a string. This pins down both that the tap fires and that it names the banner in view, whichever page the drag ends on.

The `banners` builder here is nearly the same as `items` in the ticker tests. I move it into a shared `notices(count, titleFormat)` in the frame probes header, and each test passes its own title format. One side effect: the ticker's notices now also get a picture address that answers nothing. That should not matter for titles, but the ticker tests still need a run to confirm it.